QML code cannot refer to the kinds of control row by name. It has to compare against bare numbers, which is fragile. Expose ControlRow's kinds to QML so delegates can write names like ControlRow.Toggle. Enum value names exposed to QML must start with an uppercase letter.

Today ControlRow::Kind is a plain C++ enum class with lowercase values such as toggle, lock, armMode and openButton. ControlRow is not a gadget, so QML cannot see the enum at all. Registering it means adding Q_GADGET and Q_ENUM(Kind). Because ControlRow is a gadget rather than a QObject, I expose the enum through a small foreign namespace using QML_NAMED_ELEMENT(ControlRow) and QML_FOREIGN_NAMESPACE. QML needs enum values that begin with an uppercase letter, so every value gets renamed: Toggle, Slider, ColorTemp, Lock, ArmMode, OpenButton and the rest. The declaration order stays the same, since hashing depends on it.

The rename touches every use: the id() switch, isGuardedRow, the row builder, PaletteController's hints, and this model-names helper that builds Lock and ArmMode rows. TileFocus::Kind::room becomes Room as well, for consistency. Tests should check that the id() strings and the symbols collected here do not change. A QML check that ControlRow.Lock resolves would also help.